When a window is dragged through the window manager's move loop and the hand simply holds the button still, the window gets its move forcibly ended after a short wait. The move is cancelled and the window can jump back to where the drag began. A still but held drag should be left alone.

Today, when a system move goes quiet, cameToRest asks platform::SystemMoveEnded. If the loop has not ended and the window moved recently (m_lastMove under kRestBoundMs), it restarts m_restCheck. Once that bound is over, it calls endSystemMove anyway, which leads to FinishSystemMove. The header comment describes FinishSystemMove as cancelling a loop that is still running. So a user pausing mid-drag with the button down loses the drag, and a cancelled loop puts the window back where the move began. The timeout treats "no end seen" as "ended", and that is wrong when a hand is simply holding the button still.

I am restructuring the branch. If SystemMoveEnded says the move is over, I end it. If the window moved within the bound, I look again. Otherwise I store the current place and leave the loop running. The next move from the hand starts the check again. Shortening or lengthening the bound would not help, because any finite wait can be outlasted by a still hand. On window systems that never report the end, the move probably stays "system" until a release reaches the window or the window moves again; this still needs a look. The header comment must drop "or once a bounded wait is over" and say plainly that FinishSystemMove is not a way to end a wait that has gone on too long. A test should hold a system drag still past kRestBoundMs and check that the move is not cancelled and the position is stored.